The channel configuration caption's tool tip gets the instrument name appended in two separate places. One is the language-change handler and the other is where the instrument name is shown, and each builds the text by hand. They should share one way of doing it, so the two cannot drift apart.

Right now `showInstrumentName` appends a space and the local `name` to `LblChanConf_ZTM8800`'s tool tip. The language-change branch of `changeEvent` does the same thing with `TInstrumentInfo::instance()->instrumentName()`, but only once `mConstructionComplete` is set, because the board is asked for the name later. I want one private helper that both callers use. It will always read the name from `TInstrumentInfo`. That means `showInstrumentName` now depends on `instrumentName()` returning the same string it just put on the labels, which I should confirm. Once the call moves into the helper, this file no longer uses `instrumentinfo.h`, so the include can go here. The helper appends to whatever tool tip is already there. That is probably fine after a retranslation resets the text, but calling it twice without a reset would add the name twice.

While I'm in this area I'll tidy a few related things. `mInstrumentType` becomes a typed `EnInstrumentType` that defaults to `ZTM8800`, so the redundant assignment in `readInstrumentType` can go. The scanner loop in `instrumentInfoAsText` will stop at the first missing switch box instead of always looping to a fixed 4. A test should check that the tool tip reads as the caption, one space, then the name, after both startup and a language change.